The function that reads the leading number from a piece of text gets very small numbers wrong. Text like "1E-400" or "-1d-500" is well formed, but its value is too small for a double, and today it comes back as an infinity instead of zero. Values too small to represent should read as 0. Values too large should keep reading as an infinity of the number's sign. Ordinary numbers, and text such as "12E" that reads as 12, must keep their current values.

In leadingValue, once the scan has found a well-formed number, the text is copied, D/d exponent markers are turned into E/e, and QString::toDouble is called with an ok flag. If ok is false, the code assumes the exponent was too large and returns plus or minus infinity depending on a leading minus sign. The comment beside that fallback says only overflow gets there, but that is wrong. An exponent too small for a double also makes the conversion report failure, so underflow lands in the same branch and becomes an infinity when it should be zero.

I could add a check on the exponent's sign to the fallback, but the simpler fix is to trust the conversion's own result. Because the scan guarantees a well-formed number, the only ways toDouble can fail are overflow and underflow. In both cases its return value is already what we want: an infinity of the number's sign on overflow and 0 on underflow. So I drop the ok flag and the hand-built infinities and return number.toDouble() directly, with a comment that records this reasoning. I should confirm that the Qt version we build against documents these overflow and underflow results. While I'm in the file I'm also expanding the one-line function bodies (isDigit, toInt16, toInt32) and rewrapping the exponent condition, the same way as in another file that has its own isDigit. That part is formatting only.

Tests should cover "1E-400" and "-1d-400" reading as 0, "1E400" as positive infinity, "-1D400" as negative infinity, and ordinary values like "3.5e2" and the "12E" case reading as 350 and 12.